The shop's upgrade list does not fit its window. On a tab with only a few upgrades bought so far, the plates sit at the top and leave empty rows below. On a tab with many, scrolling to the end does not stop with the last plate at the window's bottom edge. Short lists should fill their empty rows with the tab's upgrades still to come, shown dimmed and locked, and sit centred in the window. Long lists should end exactly at the bottom. Each tab also needs a line under the list saying what its upgrades do. The shop's buttons should light under the pointer and sink while held, as on the other campaign screens.

Right now `plateTop` places row i at `mPlateTop + kPlatePitch * i` and adds a scroll offset only when `scrolls()` is true, which means five or more plates. That offset is `-position * kScrollPitch * (plates.size() - 3)`, with `kScrollPitch` at 105 and `kPlatePitch` at 99. These two numbers do not agree with each other or with a window that holds four rows. With four rows visible, the list only needs to move by `(plates.size() - 4)` pitches to bring the last plate to the bottom. The current formula moves by one row more than that, and at a larger pitch, so the end of the scroll does not line up with the window's bottom. A list with fewer than four plates gets no offset at all, so it hugs the top and leaves blank space below.

I will drop `kScrollPitch` and work everything out from the plate pitch and a visible-row count of four. When scrolling, the offset becomes `-position * kPlatePitch * (n - 4)`. At position 0 the first plate is at `mPlateTop`. At the other end, the last plate ends at `mPlateTop + 3 * pitch + plateHeight`. I will expose that bottom as `listEnd()` and the top as `listStart()` so a test can compare against them. That means `kPlatePitch` moves into the header as a public static. `plateHeight` comes from the plate-back frame's rect, with a fallback of the pitch minus 5 when the frame is missing. For a list that does not scroll and has fewer than four rows, I shift it down by half the missing rows' pitch so it stands in the middle.

The empty rows get filled when `fillList` runs. Upgrades of the tab that `upgradeAvailableAtProgress` rejects are gathered, and only as many are kept in `coming` as fit before plates plus coming reach four. A list that scrolls has at least five plates, so it never gets coming rows, and I will leave it that way: a scrolling list should show what can actually be bought. A tab with fewer than four upgrades in total stays short and centred. A tab with none has zero rows, and the centring formula has to handle that without trouble. `rowCount()` counts plates plus coming, and `plateTop` applies to both. Coming rows are drawn by a separate `drawComingPlate`, dimmed and with a lock taken from `item_plate/lock`. They have no buy button, so `buyButtonAt` must go on looking only at plates.

The hint line is read from the localised strings under a key built from the tab number. It is stored in `hint` and refreshed on every `fillList`. Every tab needs a real string, and each one must fit the "hint" text slot in the shop's font. The string tables probably need new entries for this.

For the button looks, the window keeps a `campaign::HeldButton`, and `mouseDown` presses it against the window's buttons. The buy buttons get a `buyLook(i)` that lights when the pointer is over the button and sinks while it is held. `drawPlate` takes that look as a parameter. `CampaignDraw.h` has to be included by the header to provide these types.

Tests should cover a fresh profile, one episode won, and every episode won, across all three tabs. When a tab scrolls, `coming` must be empty, and the first plate must meet `listStart()` at one end of the scroll while the last plate's bottom meets `listEnd()` at the other. When it does not scroll, the row count must be the smaller of four and the tab's total upgrades. At least one stage should actually fill rows with coming upgrades. The hint must not be the placeholder and must fit its slot. A second test should check that the shop's buttons, along with those of the episode and level select screens, light under the pointer and sink when held.